The test helper has no way to act as a command that fails the first time it runs and succeeds on every later run. Tests of retry or restart behaviour need exactly that: a command that fails once after a set delay, then passes at once.

Today the helper dispatches on its verb in main, and "stamp" is the closest fit. It sleeps, appends a word to a file and exits with a chosen code. That code is the same on every run, so stamp cannot give a fail-then-succeed sequence. The helper itself keeps no state between runs, so the only place to remember a past run is the filesystem. I'll add a verb that takes a marker file and a delay in milliseconds. If the marker already exists, the helper exits 0 right away. If not, it creates the marker, sleeps for the delay and exits 1.

Exit code 2 already means bad usage, so a failure to create or close the marker should also return 2. That keeps a setup problem from looking like the deliberate failure. The marker must be written before the sleep, so a second run that starts while the first is still sleeping also sees it. The delay is read through the existing arg helper, the same way stamp reads its delay. The header comment needs a line for the new verb. A test should check exit 1 on the first run, exit 0 on the second run, and that the first run lasts about as long as the given delay.